When the DNS is known to give no answers, every look-up during a check is skipped as "not asked". That includes address literals and names in the system's hosts file, which never needed a server. Those look-ups should still be answered, the same way a DNS that fails at once would leave them, so that rules depending on them keep working.

Today `lookup_in_check` sets `not_asked` as soon as `m.schedule.dns_unanswered` holds. It does this before any resolver call. Yet `Resolver::lookup_ipv4` answers some names without a server: an invalid name (left as the default result), an IPv4 literal through `inet_pton`, and, when `server_` is empty, a hosts-file hit through `ares_gethostbyname_file`. I want the resolver to expose just that server-free part as a const query on the header, returning an empty optional when only a server could answer.

I don't want to copy the literal and hosts-file logic into the check code. Instead I'll pull both into helpers and have `lookup_ipv4` use them too, so the two paths can't drift apart. The new query needs its own `Channel` for the hosts file, and `<optional>` has to be included here. In `lookup_in_check`, the null-resolver test must move ahead of the `dns_unanswered` branch. Tests should cover these cases with `dns_unanswered` set:
- a literal is found,
- a hosts-file name is found only with system resolvers,
- an invalid name comes back without `not_asked`,
- an ordinary name is still marked not asked.